The GL backend of the Direct3D 9 layer can only draw into the window's back buffer. Effects that render into a texture, then sample it, come out wrong or empty. The same goes for effects that rely on GLSL programs. There is also no way to read back the frame that was last presented. The GL backend should support rendering into a texture and running effect programs. After such a render, the texture's own bytes should hold what was drawn. It should also be able to return the presented window frame as ARGB, top row first, so that effects and capture behave as on the original device.

Today the GL backend has no way to render anywhere but the window. Clear resets m_FramebufferHeight to -1 and places its scissor at FramebufferHeight() minus the bottom of the viewport. ApplyProjection sets the viewport the same way and builds a screen-space ortho whose top is vp.Y. ApplyRaster maps D3DCULL_CCW to glFrontFace(GL_CW) and D3DCULL_CW to GL_CCW. All of this assumes GL's bottom-up window with y flipped relative to the original. The Backend interface is gaining SetRenderTarget, ReadPresented, CreateProgram and DeleteProgram, with do-nothing defaults. DeviceState is gaining a program binding. This backend has to implement them, or it keeps drawing everything to the screen.

I will keep the framebuffer-object and shader plumbing out of this class in a GLExtras helper. I initialise it at the end of Init, and m_HasExtras gates every use, so a context without the needed entry points falls back to the old behaviour. I track the bound texture in m_Target and hold a reference on it. When drawing into a texture, I store rows top first, so texture row 0 is the original's top row. In that case GL window y and D3D y run the same way. A ViewportY helper returns vp.Y for a target and the old flipped value otherwise; Clear and ApplyProjection both use it. Clear must only reset m_FramebufferHeight when there is no target, since the target fixes the height. For the screen-space ortho the bottom and top arguments swap. For the perspective path I negate the y column of the adjusted projection. A y flip reverses winding, so the glFrontFace choice inverts under a target. I considered flipping only at sample time instead. I rejected it because the texture's locked bytes would then be upside down relative to D3D.

SetRenderTarget invalidates the cached projection, raster and stage state, because all three depend on the target. When leaving a target, I read the FBO's pixels back into the texture's level 0 through LockRect. That only works when FormatFor succeeds and the format is not compressed; otherwise it just unbinds. I then clear dirty, because the GL texture already holds those pixels and re-uploading would be waste. Finally I release the reference and reset the framebuffer height. Binding a new target calls Upload first so it has a backendName. If BindTarget fails, m_Target stays null and drawing goes to the back buffer.

In Draw, I hand state.program to m_Extras.UseProgram together with an upload callback and the active texture unit. I also call it once more after a program is unbound, which is why m_ProgramUsed exists. A program's samplers take over texture units, so I mark m_Stages invalid so the fixed stages are re-sent next time.

ReadPresented reads the drawable. It reads the front buffer when the context is double-buffered, since the frame has already been swapped. Otherwise it reads the back buffer, which covers an offscreen pbuffer with only one buffer. It drains stale GL errors first and restores the read buffer to GL_BACK. It flips the rows to top first and refuses while a texture target is bound or the size is zero.

Tests should pin down several things. A clear plus a screen-space quad drawn into a texture must come back in the locked bytes with the top row first and at the right position. Culling of a CW/CCW triangle must match between target and back buffer. Clearing a viewport sub-rectangle of a target must land at the D3D position. ReadPresented must return a top-first frame. The device-side viewport check against the target's size, and the shader-model caps now reported for non-null backends, probably deserve a look alongside.